The old-firmware judgement for sensor model 17.03 is written into the store's shared program status, which other code reads and writes freely. The polling cycle that computes it should own it and expose it read-only. The settings sends pick their series of default values from it.

Today UpdateFirmwareFlag writes IsCurrentFirmware's result into store_.MySts.CurrentFirmware. It runs once a second, from CurrentSample's model number and firmware version. Anything holding the store can read or overwrite that field, and tests poke it directly instead of going through the decode. The settings sends read status_.CurrentFirmware in NextDefaultStep, where the old firmware jumps DefaultStep from 3 to 13 and the current one stops after step 5. So the writer that computes it is the polling cycle, and it should hold the value itself. I'll add a private currentFirmware_ that starts false and a const CurrentFirmware() accessor. I'll also extend the header comment to say the flag is judged once a second from the sample as it stands, and that it chooses the default-value series.

The sends then need a reference to the polling cycle instead of the status. Tests change too. The firmware test should still show the flag is false after the version is decoded but before the second completes, and then equal the expected value. The settings tests should set model and version on the sample and call UpdateFirmwareFlag rather than assign the flag.